The settings record (TBeall, Jogok) and the Beall() accessor live in the config header, which also handles database opening and choosing. Code that only needs the settings must pull in that whole header and its dialog dependencies. Move the settings into a self-contained core header.

Today this header defines Jogok (the user's rights), TBeall (window geometry, the data folder and its display name, cash-desk fields, font size, logged-in user and so on), and declares Beall(). Its only include beyond Qt and the standard library is the database-opening dialog header. The one static instance is defined in the config source next to KonfigBetolt. Any module that reads a setting therefore depends on the startup and database-chooser code and, through it, the dialog layer. This conflicts with the wider reorganisation, where non-UI pieces move under core/ and window helpers move under shared/ablak/.

I will move the structs and the declaration into a core beall.h. A small beall.cpp will hold the function-static TBeall. This header will include the new one, so existing users keep compiling without edits, and its own include switches to shared/ablak/adatbazisnyit.h. The Beall() body comes out of the config source so there is a single definition. I'm not splitting the struct into smaller pieces, because that would ripple into every caller. The build must still link with exactly one definition of Beall(). A test should confirm that Beall() returns the same object on every call and that the defaults, such as width 777 and height 550, are unchanged.